The settings file that holds the database password ("Şifre") keeps whatever mode it already had when the data folder is written to it, for example by korvan-cli init. Other users on the machine may be able to read the password. Such a file should end up readable by its owner alone. The login form should also warn when an existing file still leaves the password readable by others.

Today `DbAyar::writeDataFolder` loads the INI, sets the folder key and calls `ini.save(error)`. Whatever mode the file had stays as it is, so a 0644 or 0640 file that holds the password stays readable by group or others. I will decide from the loaded contents whether a password is held: the `Şifre` key must be non-empty. I will pass that to the save so it writes mode 0600. `IniFile::save` probably needs a second parameter for this, and I still need to check how it writes the file. A file with no password, or an empty one, keeps its mode, and a new file gets the usual umask-derived mode. That way I don't force 0600 on every settings file.

I also want a read-only check the login form can call before reading settings. It is true only if the file loads, holds a non-empty password, and has the group-read or other-read bit set. The form shows its warning once, using a flag. The test runs `writeDataFolder` on several cases: a password file at 0644 or 0640 ends at 0600, 0600 stays 0600, and files without a password keep 0644. A new file matches the umask. The folder should still read back, and the check should report false afterwards.